The fault-injecting storage layer treats whatever a file holds at first touch as already durable. A file written by an earlier, killed process without a sync is therefore never modeled as losable. Simulated power loss should be free to keep or drop those unsynced bytes, just as it does for this process's own writes. Otherwise crash-recovery tests miss real failure cases.

Today `model(fd)` seeds a `file_model` from `whole_file(fd)` as `durable` with an empty `unsynced` list. After a process is killed mid-test and a new one reopens the directory, everything the dead process wrote looks synced. I want the harness to get, by name, the bytes the disk surely holds for such files. Then what the file holds beyond that can be expressed as unsynced ops. The ops are writes of at most a sector for each sector that differs or lies past the durable length. If the file has shrunk, I add a leading truncate to the current size. Reusing the existing op representation lets `power_loss_images` enumerate or sample subsets with no new logic.

There are two entry points. When `model` first sees a carried file, it builds the model this way instead. Carried files this process never touches still need to appear in the images, so `power_loss_images` must also build their models. It reads the files straight from disk, because `read_file` would checkpoint and therefore sync. A test should kill a writer before it syncs, restart, and check that the images include both the old and the new sector contents. It should do this both for a file the new process writes and for one it leaves untouched.